The language test checks that no window shows an unresolved "${" key in any language, but it only reads labels, buttons and line edits. Combo box entries, such as the crossover slope and filter type lists, go unchecked. An untranslated item there can therefore ship unnoticed. The test should also cover every combo box entry.

Today the NoLayoutShowsAnUnresolvedKeyInAnyLanguage test walks each window's child widgets and collects the text the user sees. For a QLabel or QAbstractButton that is its text, and for a QLineEdit it is the text and the placeholder. It then fails on any string that still contains "${". A QComboBox matches none of those casts, so its item texts never reach the check. The main window has combos for the crossover type and slope, which the screenshot code now sets through the controller, so a stale key in one of their items would go unreported.

The fix belongs in the same collection step. When the child is a QComboBox, I add every item from 0 up to count() to the list of shown strings. That covers all entries, not just the current one, because the user sees every entry when the list is opened. The existing assertion then reports the window name and the object name with no further changes. QComboBox also needs its include in the test, if it is not already pulled in. The test then pins down that every item of every combo resolves in each language.